In the setup form's detail tab, choosing a value in one of the drop-downs does not always react the way a user's pick should. Edit mode may not start, and picking a subject description may not fill in the subject. This probably shows up when the pick comes from a scripted or bench-driven session rather than a mouse click. Every real pick on these combos should start editing and apply the chosen subject, however the pick is made.

Right now each combo built by the detail-tab helper is wired straight to QComboBox::activated so that it calls beginEdit(). Editable combos also call beginEdit() when their line edit's text is edited. m_cno4Desc passes the activated index to subjectChosen(). activated only fires for an interactive choice. It does not fire for a programmatic setCurrentIndex, so my guess is that automated driving of the form, such as the bench harness, never reaches these handlers. I want a single definition of "the user picked something", so I am adding a small ComboPick::onPicked helper and routing both connections through it. The alternative is switching these combos to currentIndexChanged, but that fires during population and on every load of a record, which would wrongly start edits.

Because the helper's callback takes no index, subjectChosen now reads m_cno4Desc->currentIndex(). That can be -1 if nothing is selected, so subjectChosen needs to handle that, or it needs a check. The text-edited connection for editable combos stays as it is. Any other forms that use activated the same way probably need a look too. A test should pin down three things: a pick starts editing, picking a description calls subjectChosen with the matching index, and filling the combos from code starts no edit.